When a FLAC file is cut off partway through its audio, it loads and plays only as far as the data goes. The musician gets no word that audio is missing, so a loop that ends early looks like a bug. The program should report how much audio the file's header declares but the file lacks.

The FLAC reader learns the declared length from STREAMINFO in metadata_callback, where it sets m_length64 from total_samples times the output channels. In read, it delivers whatever frames decode, advances m_position by the amount delivered, and zero-fills the rest of the buffer when delivered is less than requested. A short stream therefore just ends quietly. With libFLAC the shortfall only becomes clear once decoding reaches the end of the data. That is unlike libsndfile, which probably knows about it when the file is opened. So the FLAC count has to be recorded at read time.

I'll override the base-class missingFrames() in the FLAC header, backed by a std::atomic<long long> m_missingFrames. The decoding thread writes it and the UI or CLI reads it after loading. Whenever a read delivers fewer samples than count, I store (m_length - m_position) divided by outputChannels(), which gives frames rather than samples. Because the value is only final at end-of-data, callers must check it after loadingComplete. A test should decode a FLAC file truncated mid-stream and check the exact missing-frame count. A complete file should report 0.